In report mode, the list view's header control sends owner-draw requests and change notifications to its parent, which is the list view's own window. Code that replaces the list view's WindowProc should see those messages there. That includes WM_DRAWITEM for header items marked HDF_OWNERDRAW and WM_NOTIFY codes such as HDN_ITEMCHANGED. A descendant should be able to take them before default handling happens. Only owner-drawn header items should arrive as draw requests. Please make this work and cover it with a test.

The header in report mode is a child of the list view's window, so its WM_DRAWITEM and WM_NOTIFY go to that window first. A subclass that overrides WindowProc should see them there, with hwndItem or hwndFrom equal to the header handle, before they fall through to default handling. I still need to check whether the current window procedure routes these header messages elsewhere, or swallows them before WindowProc is called. For example, it may reflect them as if they came from a control the list view does not own, or treat any WM_NOTIFY reaching the list view as a ListView notification. Either would keep a descendant from taking them.

I'd rather keep the existing WindowProc chain than add a separate event for header drawing. Subclasses already hook WindowProc, and capturing the inherited procedure and calling it keeps the normal behaviour intact. Whatever is fixed must pass the header's messages through WindowProc unchanged and leave the list view's own notifications working.

The test builds a report view and gets the header with LVM_GETHEADER. It wraps WindowProc and marks column 1 as HDF_OWNERDRAW with HDM_SETITEM, which should also produce HDN_ITEMCHANGED. Then it forces a synchronous repaint and pumps messages. It should pin down three things: item 1 is drawn through WindowProc, item 0 (not owner-drawn) is never sent as a draw request, and HDN_ITEMCHANGED arrives. At the end the test restores the inherited procedure so the lambda's captured locals don't outlive the test.